The per-field test for LineCheck only exercises whichever range-reading path the test machine picks. On a processor with AVX2, the sixteen-byte path that processors without AVX2 use never runs, so a bug there would ship unnoticed. I want the "each field changed alone gives exactly its own finding" test to also run every changed line through the sixteen-byte path and check that it gives the same single finding, rule and column. Both paths must agree on every processor, not only the one the test runs on.

Today EachFieldChangedAloneGivesWhatItsOwnRulesSay builds one const LineCheck from the fixture's bericht. For each line, field and candidate value it computes the expected fault with FieldFault. It then asserts either no findings, or exactly one finding with that rule and columnStart equal to veld.Start, and counts the findings. The LineCheck decides at construction whether to read ranges with AVX2, so on a modern CI box only the wide path is covered. The narrow path, used where AVX2 is missing, gets no coverage from this sweep.

I need a way to make one LineCheck read sixteen bytes a step on this machine. A small ReadSixteenAtATime method that clears the avx2 flag is simpler than a constructor option or a global override. It keeps the production interface unchanged for callers, and the test can hold two checks side by side. The method and field can't be const, so the test builds two non-const LineChecks, wide and narrow, and calls the method on the second. Then for each changed line it loops over both and runs the same assertions. The `continue` for the no-finding case now only skips to the next check, which is still right. The ASSERT_EQ on size returns from the whole test on failure, which is acceptable. The SCOPED_TRACE stays outside the loop. It doesn't name which check failed, which I may want to add.

Since every finding is now counted twice, the lower bound on findings has to move from over 1000 to over 2000. That keeps the same strength, though the count rises on each expected fault before the assertions, not on what the narrow path actually produced.